Some game definitions still cannot be played. The compiler refuses deal mode 18, and table layout 60 has no whole-table placement pattern, so its piles get no positions. Both should work so the games that rely on them become playable.

Right now `WholeTableLayoutWithoutPatternPlacesNothing` uses layout 60 as its example of a whole-table layout with no pattern. It asserts that `HasWholeTablePattern(60)` is false and that `LayoutPiles` gives no place to `Fila(0)`, `Dest(0)` or `Mazzo`. The compiler strictness test does the same with deal mode 18, which it expects to be refused as "not played by the engine". Once layout 60 gets a pattern and mode 18 is dealt, both tests would fail. Worse, they would stop covering the unsupported path they exist for.

I keep these guard tests and move them to values that stay unsupported: layout 101 and deal mode 21. I still need to confirm that `IsWholeTableLayout(101)` is true, since the test only means something for a whole-table layout, and that 101 truly has no pattern. I also need to confirm that mode 21 is still rejected. The updated tests pin two things: piles of an unpatterned whole-table layout get no place, and the refusal message keeps its line number. Separate tests should cover layout 60's placement and dealing in mode 18.